Converting between Unix timestamps and Windows FILETIMEs goes wrong at the edges. Unix time is carried as a single count of nanoseconds since 1970, which cannot hold dates after 2262. Dates before 1601 silently wrap into huge FILETIMEs instead of being refused. Large FILETIMEs overflow when turned back into Unix time. Timestamps that Windows cannot store should be reported as unrepresentable, not written as garbage. Every FILETIME should convert back correctly. Formatting a plain Unix second count should also be possible without first going through a FILETIME.

Today FileTimeFromUnixNanoseconds divides by 100, adds the 1601-to-1970 offset in ticks and casts to uint64_t with no checks. A time before 1601 becomes a negative value that wraps. UnixNanosecondsFromFileTime casts the FILETIME to int64_t, subtracts the offset and multiplies by 100. That overflows for any FILETIME past 2262, and for one with the high bit set it goes wrong even before the multiply. The root cause is the single int64 nanosecond count. I could keep it and add overflow checks, but then times after 2262 still cannot be represented at all. So I carry seconds and the sub-second nanoseconds apart, in a UnixTime pair.

For the forward direction, FileTimeFromUnixTime returns std::optional. It refuses seconds below -kEpochDifference and nanoseconds of a billion or more. It also refuses anything above kLatestFileTime, which is INT64_MAX because Windows never takes the high bit. I first bound the seconds so that adding the epoch offset cannot overflow. I then check seconds against (kLatestFileTime - fraction) / kTicksPerSecond, so the final multiply-and-add stays at or under the limit. The reverse direction needs no failure path. Dividing any uint64 FILETIME by ten million gives a value that fits easily in int64, and the remainder times 100 fits in uint32. FormatFileTime becomes a thin wrapper over a new FormatUnixTime that takes seconds. Its existing negative-remainder handling keeps pre-1970 dates right.

Every caller of the two old functions has to move to the new names and handle the empty optional. They probably need to report a timestamp that cannot be stored; that still needs a look. Tests should pin down a few cases:
- 1601-01-01 maps to FILETIME 0, and one second earlier is refused.
- INT64_MAX ticks is accepted, and a time one tick later is refused.
- A date past 2262 round-trips.
- A FILETIME with the high bit set converts back without overflow.
- Nanoseconds of 1,000,000,000 are refused, and sub-100 ns precision is dropped.